The value returned by b76::sensitivities should equal b76::fairvalue to the last bit for every input, including NaN, infinities, zeros and denormals. Today a NaN result can come out with the opposite sign. That breaks bitwise equivalence, so a caller cannot swap one function for the other.

Right now sensitivities builds its value through value_from(type, F, K, D, n1, n2), which is a separate copy of the pricing formula. When two NaNs meet in a commutative operation, the compiler may order the operands differently in that copy than it does in fairvalue. The surviving NaN then differs, and so does its sign bit. Finite results should already agree, so only NaN outputs need attention. I won't try to control operand order in the formula, because the compiler can choose it anyway. Instead, when the value is NaN I'll recompute it through fairvalue, so the sign matches by construction. That cost only applies on the NaN path. The existing comment about vega and gamma matching bit for bit also needs a caveat about NaN sign.

The test should sweep special values of F, T and sigma, and a few of K and D, for both call and put: signed zeros, both infinities, both NaN signs, the smallest denormal, a huge value and ordinary numbers. It should compare the two values with same_bits rather than ==, since NaN is never equal to itself and == would also ignore the sign.